The standard-value hints only offer one series value for one field. Users also want combinations of two values joined in series or parallel, and for the divider a matching R1/R2 pair. Picking a pair from the field's menu should fill both resistors in one step.

Today `AfterCalculation` asks `SuggestStandardValues` for an offer by calculation and field name only, so the offer has to rebuild the computed value from the field's text. In `AddSubmenu`, each choice becomes a single `SetFieldText` of `suggestion.field` and `choice.text`. That shape cannot express a divider pair that sets R1 and R2 together. It also cannot express a combination, which no field can hold. I am changing the suggestion call to take the `SetFieldText` effect itself, so the offer starts from exactly what the calculation wrote.

Each choice then carries its own list of writes, and the submenu action passes all of them to `CarryOut` as one `CalcOutcome`. Choices with no writes, which are combinations, are skipped in the menu but can still appear in the hint text. The window test helper `OfferNow` also has to rerun the calculation to recover the effect. Tests should pin down three things. A divider pair writes both fields through one action. Combinations never show up as menu items. Single values still write the offered field as before.